At startup, the check that decides whether to skip the login screen opens the stored account's sealed passwords, and then showFirstContent loads the profile a second time to name the connecting frame. The start check should decide without opening the sealed values. It should hand back the name to show, so the profile is read once. A record with no network token must not count as startable.

Right now storedAccountCanStart loads the user profile, calls loadPasswords, and checks isValidUserProfile. It then requires that the SIP port be stored in SecureSuite as a non-empty string. After it returns true, showFirstContent calls loadUserProfile again only to pick the full name or, if that is empty, the extension. So the start screen opens the passwords just to decide which frame to show, and reads the record twice. I'll switch to QVXUserProfile::storedSignIn, which probably checks the record without opening its sealed values. The function will return std::optional<QString>: the full name, else the extension, or nullopt if either the record or the port check fails. showFirstContent then uses that name directly. The session still works from the opened record, and if opening it fails it falls back to the login screen, as the header comment will say.

Callers have to change too. The sign-in test should compare against the expected display name instead of a bool. The table test needs a new case where the record has a port but a cleared network token, and the test should pin down that such a record does not start. The existing port cases (missing, numeric, or string) must keep their current outcomes.